Clearing an earlier run's leftovers treats any run of this machine from an earlier boot as ended. On a shared network folder that can be wrong. Machines cloned from one image share the machine ID, so a clone running now could have its temporaries deleted or its parked names taken back. Leftovers there must stay unless this run can prove the other run is over.

At present HasEnded returns true as soon as a run carries this machine's ID but a different boot. That is sound for a folder only this machine sees, since a reboot ends every process. It fails for clones: VMs or SD cards made from one image share the machine ID and the first process-ID space. On a shared folder, a "run of this machine under another boot" may be a clone's live run. So HasEnded needs to know where the leftover lies. I am adding a FolderReach parameter. The earlier-boot shortcut counts only for ThisMachine. For the current boot, a run whose process with that ID and start time is gone still counts as ended everywhere. I could have stopped treating earlier boots as ended altogether, but that would leave leftovers on local disks forever after a reboot.

The callers then work out the reach. RemoveTemporaries uses the output folder. RestoreParkedNames uses the log's folder, because the journals lie beside the log. Both rely on IsOnNetworkFileSystem. The header comment of ClearEarlierRunLeftovers should say that such leftovers stay. A test mounts a folder through bindfs so it passes as a network file system. It puts in temporaries and journals from an ended run of this boot and from a clone under another boot, and checks that only the first run's are cleared or restored.